Some tests read captured debug output by calling `capture.lines()` twice, once for `begin()` and once for `end()`. If `lines()` hands back a fresh copy each time, the two iterators belong to different containers and the search is undefined. These tests should give dependable results.

`sync_calls` passes `capture.lines().begin()` and `capture.lines().end()` to `std::count_if`. The `HiddenWindow` failure test does the same with `std::find` and then compares against a third `lines()` call. That only works if `lines()` returns a reference to one stored container. If it returns a snapshot by value, which seems likely so that output gathered while a test runs can be read without holding a lock, each call builds its own temporary. The algorithm then walks from one vector's start toward another vector's end. In `sync_calls` I bind the result to a local once and count over that. For the membership check I ask the capture directly whether it contains the exact line, trailing newline included, so the test no longer handles iterators at all. I prefer that to making `lines()` return a reference again, because a copy keeps reads apart from concurrent appends.

Other test files drop their `using test::DebugOutputCapture` declarations or stop qualifying the name. That suggests `DebugOutputCapture` is now reachable without qualification in those namespaces, which I still need to confirm when those files are built. Other callers that chain `lines()` twice also need a look. The tests should pin two things. `sync_calls` must return the real number of sync lines. The hidden-window test must still find the exact failure message when the window class is already registered.